Loading the word dictionary takes longer than it should. Each line builds a temporary entry and copies it into the dictionary. The kanji texts are built piece by piece. Every time the hash index doubles, all keys are hashed and compared again. Short key tails are hashed one byte at a time. Loading should be faster and allocate less, with the same results as today: the same entries, the same inheritance of word and kanji from earlier lines, the same first-entry-wins lookup per key, the same hash values, and the same comma flag.

Today `takeLine` fills one working `WordEntry`. It clears only the key, assigns the word, and rebuilds the kanji list, converting each code in place with `lookupKanjiCode`. `addWordEntry` then copies that entry into `entries`. It builds a separate `kanjiText` string and appends three u32 fields and two strings to `packed` one by one. The index probes from `hash & mask`. That is why `growIndex` has to read each packed key back, hash it again, and run `findSlot` with string comparisons for every key on every doubling. `hashWordKey` also loops byte by byte over the last 0 to 7 bytes.

I will have `takeLine` append straight to `dictionary.entries`. Key and word become string_views. A token that does not point into the line is copied into scratch strings, because the tokenizer reuses its group buffer for the next quoted group. Kanji become views from `kanjiTextOfCode` that point into the kanji table, so they stay valid until the entry is built. Missing word and kanji come from `entries.back()`. Today they come from the working entry, which was last set by the latest line that had them. Those match only when every such line also produced an entry. I need to check that, especially for a key token that is an empty quoted group: the old code skipped it, and now any line with a token makes an entry. The loader then indexes the new last entry through a shared `indexLastEntry`, which `addWordEntry` also uses after its push.

For the index, I considered keeping the low bits and only speeding up the rehash. Taking the home slot from the high 32 bits, which each slot already stores as its tag, removes the rehash completely. `growIndex` can place every stored value from its own bits. Since the keys are distinct, it can take the first free slot with no key comparison. `findSlot`, `prefetchWordSlot` and `prefetchWordRecord` must all switch to `homeSlot`, or lookups will start in the wrong place. The header comment on `slots` also needs to say where a probe starts.

The packed record is now laid out in a 256-byte stack buffer, or in a heap string when it is longer, and appended in one call. `putBytes` handles 4 to 8 bytes with two overlapping 4-byte copies. The comma check becomes a `memchr` over the kanji part of the record. The hash tail is read with two overlapping 4-byte loads for 4 to 7 bytes, or first/middle/last bytes for 1 to 3. In the overlap the OR combines equal bytes, so the value is the same as the old loop's. The zero-byte trim becomes a `memchr` plus a view instead of resizing `line`.

The edge cases to watch are these. A key shorter than 8 bytes has `i` at 0 and the whole key as its tail. A tail of exactly 4 bytes has `high` equal to `low`. A record longer than 256 bytes takes the heap path. A word or key given as a quoted group must survive later groups on the same line. A line with only a key must inherit both word and kanji, and a line with a key and word must inherit the kanji. Duplicate keys must still keep the earlier entry as the one found.

Tests should check `hashWordKey` against a byte-loop reference for lengths 0 through 16. They should load enough keys to force several doublings and then look each one up, including colliding prefixes. They should cover word and kanji inheritance across lines, and quoted keys and words. They should add a key whose record passes 256 bytes, and check that `kanjiHoldCommas` is set only when a kanji text holds a comma. The first-wins rule for duplicates needs a test too.